The failure trace in CreateDatabaseFromScript chooses its error text inline, with a nested conditional buried in the ZV_TRACE_HR argument list, which makes it hard to read. Make it readable without changing what gets logged, so that future edits don't misorder the fallback chain.

When the script fails to run, the error branch of CreateDatabaseFromScript maps rc to an HRESULT. DB_E_ERRORSINCOMMAND is used when the low byte is SQLITE_ERROR, and HResultFromSqlite handles everything else. It then traces a message, and the explanation comes from a three-way choice. The error string in message is preferred. Otherwise it falls back to sqlite3_errmsg(db) if a handle exists, and finally to sqlite3_errstr(rc) when db is null. That choice currently sits as a nested ternary inside the trace call. I'll hoist it into a const char* reason computed just before the trace, keeping the same order of preference, and pass reason as the last argument.

This is purely a readability change. Nothing else in this function needs to change, and reason must be taken before sqlite3_free(message) and sqlite3_close_v2(db) run, which it is. I'm not adding a helper function because this is the only place that needs the choice. A test could force a bad script and check that the traced text still carries SQLite's own message. Another case is worth checking only if the project's tests can make opening the database fail, so that db is null.